The pin on a thread's private context keeps its own scheme for spreading in-flight lookup counters across threads. It hands out places round-robin and stores each thread's place in the same thread-local record that caches its lookup state. Because of that, clearing the record after a reset has to carefully keep the place, which is easy to break. The pin and the reset should use the project's common per-thread striping instead. The cached record should then hold only lookup state and be cleared completely on reset, with no change to how a reset waits for pins in progress.

Today `PinOwnPrivateContext` raises a counter in one of 64 cache-line-aligned `SLookupMark` slots. It then checks `tOwnRecord.ulGeneration` against `ulRecordGeneration` and lowers the counter again. `ForgetAllThreadInfos` bumps the generation and spins until every slot reads zero, so a context it is about to delete cannot be pinned by a lookup still in flight. The slot is picked lazily by `OwnLookupMark`, which takes a place from `nNextMarkPlace` and stores it in `tOwnRecord.nMarkPlace` as place plus one. That ties bookkeeping about the thread itself to the record of cached lookup state. It also forces the reset to rebuild the record as `SOwnRecord{.nMarkPlace = tOwnRecord.nMarkPlace}`. If anyone ever writes a plain `SOwnRecord{}` there, the thread takes a new place on its next pin, which is wasteful but harmless. Even so, the coupling is the kind of detail that goes wrong quietly.

I want to drop the private round-robin and index an array of `SQXStripeCounter`, `kThreadStripeCount` long, by `ThreadStripe()` from `QXThreadStripe.h`. I prefer this to keeping `OwnLookupMark` and merely moving `nMarkPlace` into its own thread-local. The striping then lives in one place: what the stripe count is, how a thread gets its stripe, and how counters are padded against false sharing. With `nMarkPlace` gone, `SOwnRecord` describes only the cache, and the reset can assign a fresh `SOwnRecord{}`. I still need to confirm that `SQXStripeCounter` sits on its own cache line the way `SLookupMark` did. Otherwise readers on neighbouring stripes would contend where they did not before.

There is one subtlety. The increment and the decrement must hit the same counter, or a reset could spin forever on a stripe that never returns to zero. So I fetch `aLookupMarks[ThreadStripe()].lCount` once into a reference and use that reference for both operations, without relying on the stripe being stable between calls. The memory orders stay as they are: a seq_cst increment, a seq_cst load of the generation, and a release decrement in the pin, with a seq_cst bump and seq_cst loads in the reset's spin. Threads that share a stripe still only share a counter. The reset waits until every stripe drains, so correctness does not depend on how threads map to stripes.

For testing, the concurrent reader test should push harder. It should run eight readers, one private context per core, with the writer as a ninth thread churning a cosmic value in and out. That way stripes are genuinely contended and resets overlap pins in progress. The test should pin down that every reader keeps seeing the kept value and never reaches a context the writer's reset has torn down.